Several acceptance test fixtures each keep their own private helper that saves g_Offer to a file in the test folder and resets it. The copies have drifted: one also clears LoadVersion and another does not. Tests should share one helper so every written offer is loaded as a fresh program would load it.

Today the shared fixture has no helper that writes g_Offer to a file. Each test class writes its offer files through its own Write helper. These helpers call SaveOfferFile and g_Offer.ResetAll. One of them also sets LoadVersion to 0, and the one in LoadedOfferWhicheverPages does not. A test that leaves LoadVersion set can therefore load the next file in a state a newly started program would not have. That matters now that loads can set values back and report them in a message box. I want the helper in the common fixture, next to folder, so every test gets the same reset. I'm naming it WriteOfferAndReset so its side effect is plain at the call site.

The fixture needs the OfferFile header for SaveOfferFile. The per-test Write functions then go away, and their callers switch to the shared helper. LoadedOfferWhicheverPages becomes an empty subclass.

The tests that use it should still see a written file whose bytes match g_Offer before the reset. After the call, g_Offer should be blank, including LoadVersion, so the next load looks like a first load.